The fuzzer for vorzo-stage's command line takes zero-terminated arguments from its input, but a mutating fuzzer almost never assembles a whole word such as "render", "--layer-format" or "s.kwt" byte by byte. Most runs therefore stop at argument parsing, and the commands, options and fixture files are barely reached. Mutations should be able to produce the real words of the command line and the folder's file names as single units and swap one for another. The folder's contents should also not be rebuilt on every run, because that work is repeated and costs time on each input.

At present each piece of the input between zero bytes goes straight into QString::fromLocal8Bit, and that string becomes an argument. To reach the code behind "export -o t.tmx s.kwt", a mutation has to spell out every character, and a single flipped byte turns a valid word into nonsense. Coverage past the dispatcher therefore depends on luck. A dictionary file could help libFuzzer, but it only works for runs that are handed that file. I'd rather have the harness itself give one byte the weight of one word, so that any byte mutation swaps a whole command, option or file name.

So I'll map control bytes onto words in a new helper, argumentOf. Each byte of a piece becomes its word if it has one and otherwise stays as it is. I must leave out the bytes that probably still matter as plain characters: zero ends an argument, and tab, LF, CR and escape may be worth keeping as literal characters for paths and text. That leaves 0x01–0x08, 0x0B, 0x0C, 0x0E–0x1A and 0x1C–0x1F, which is enough for the seven commands, the options ("-o", "--before", "--after", "--picture", "--grid", "--scale", "--json", "--layer-format", "--") and the fixture names such as s.kwt, f.kwt, t.tmx, d/ and "./". The map is built once as a function-local static. The expansion happens before the existing check that rejects arguments starting with '/' or containing "..", so expanded words are checked like literal ones. "d/" combined with ".." next to it still gets rejected. Mixing words and literal bytes inside one piece, such as "\x1F" followed by "x.kwt", also works and builds paths inside the folder. The header comment has to describe this, because it documents the input format.

Next, fixtures() builds the whole folder every time it is called, including a 5400-byte map and Tiled output through TiledStage::mapOf and TiledFile::write. It is called once in makeFixtures and again for the "before" comparison, so every run does the same work twice. I'll rename the builder to makeFiles and have fixtures() return a const reference to a static Files built once. The call sites then bind references: makeFixtures takes a const Files&, and the comparison keeps `before` as a reference while `now` stays a fresh value from filesNow(). These could stay one declaration, since the & belongs to its own declarator, but separate declarations make the differing types clearer. The folder on disk is still recreated from the cached contents on every run, so each command still starts from the same folder. Only the computation is cached, and this only holds if makeFiles is deterministic, which its loop over the map suggests.

One thing to watch is that the fuzzer's own checks compare `written` and what was read against these names. Expanding before those checks keeps them consistent, since they see the same strings the program receives.

To test, I'd run a few hand-made inputs, for example "\x04\0\x08\0\x1C\0\x14\0" for "export -o t.tmx s.kwt", and confirm the command succeeds and writes t.tmx. I'd also confirm that an input "\x18..\0" is rejected, and that bytes 0x09, 0x0A, 0x0D and 0x1B pass through unchanged. Running the fuzzer briefly should show coverage reaching the command bodies, with no change in the invariants checked after each run.